The fuzz input generator for the GCD case builds a multiplier from up to 41 primes chosen by fuzzer bits. The product with G can then exceed the maximum polynomial degree that every stored polynomial is supposed to respect. Generated operands should always stay within that limit.

Right now againstTheProgram reads a 64-bit `chosen` mask and, for each of 41 primes from nextGcdPrime, pushes the prime into `factors` whenever its bit is set. Nothing caps how many get picked. If many bits are set, v's digits become long enough that G·v goes past kMaxDegree. That produces an operand the rest of the system never holds, so the fuzzer ends up testing an impossible state instead of real behaviour.

I'll keep a running budget: kMaxDegree minus g.size() minus 33. That reserves 30 bits for the points and some slack for v(2)'s offset. Each prime is below 2^31, so it costs at most 31 bits, and I only accept a prime while at least 31 bits remain. I still call nextGcdPrime on every iteration, so the prime sequence and the bit-to-prime mapping stay as they are. If g is already near the limit, the budget goes negative and no factors are taken. What happens with an empty `factors` after the following ConsumeBool still needs checking. A test should use an all-ones `chosen` with a large g and assert that G·v stays at or under kMaxDegree.